When a timestamp's sub-second part rounds up to a whole second at 23:59:59.999…, converting it to an OLE DATE gives the wrong value for dates before 1899-12-30. It should come out as midnight of the next day, as it does for later dates, because a wrong DATE means a wrong stored value.

TimestampToDate counts whole days from the OLE epoch. It then builds the time of day in milliseconds, rounding the nanosecond fraction with std::round(t.fraction / 1e6). At 23:59:59 with fraction 999600000 or more, millis reaches kMillisPerDay, so the day fraction becomes 1.0. For days >= 0 the result is days + 1.0, which happens to be right. For negative days the code subtracts the fraction, because OLE dates before the epoch keep the time as a positive offset from a negative whole day. So 1899-12-29 gives -2 instead of 0, and 1899-12-28 gives -3 instead of -1.

I want to keep the rounding and carry the overflow into the day count before the sign split: when millis >= kMillisPerDay, I subtract a day's worth and increment days. The next day is later on either side of the epoch, so incrementing is correct for both signs. Clamping millis just below a full day would also avoid the bad fraction, but it would no longer round to nearest. The tests should cover 1899-12-30, 12-29 and 12-28 at 23:59:59.9996, which should give 1.0, 0.0 and -1.0. They should also check that 1800-01-01 at 23:59:59.999999999 equals the conversion of 1800-01-02 midnight.